When many replies of no declared length (chunked, or closed by the server) run at once on a session whose bound on reply bodies in flight is tight, they can end up each waiting for room that another waiting one holds. Today the one that began to wait last then fails with kURLErrorDataLengthExceedsMaximum, so ordinary GETs fail under load although they could simply have been fetched again. Requests that can be repeated without anyone having seen their reply should get through whole instead. A POST must never be sent twice, and a delegate must never be handed a byte twice. A task suspended while waiting for room must also go on when resumed.

Today the session counts the buffers of reply bodies in flight against maximumInFlightResponseBytes. A reply whose next piece would pass the bound is paused until room comes back, and those waiting go on first come first served. Replies of no declared length grow their buffers by doubling as bytes arrive, so several of them can each hold part of the bound and each wait for more. When the waiting transfers alone hold all of the used room, which onlyWaitersHoldRoom in ReplyBudget detects, nothing can free room except one of them. So the one that began to wait last fails with kURLErrorDataLengthExceedsMaximum and gives its room to the others. That ends every call, but a burst of chunked GETs over the bound ends with many failures that nothing required.

Some of those replies can give way without failing. A GET or HEAD whose bytes go only into the completion handler's buffer, with no delegate handed them, has shown nobody anything yet. Dropping its buffer and sending it again from the start changes nothing anyone can observe except time. So when only waiters hold the room, I pick the one that began to wait last among those that can be repeated unseen. It starts again from nothing and queues behind the others, and a counter records it. Only when no waiter qualifies does the old rule apply, and the last one fails. I prefer this to raising the bound or failing earlier, because it keeps the bound exact and still completes every repeatable request.

A restarted reply holds nothing at first, so it could grab the room just freed and deadlock again. ReplyBudget therefore has to know how many waiting transfers may go on once there is room. While any may, a reply that holds nothing yet queues behind them instead of taking room first. Suspend complicates this. A transfer waiting for room but held by its task's suspend() must not count as queued, and resume must count it again. Drivers are woken whenever a waiting transfer leaves the queue without room, not only when bytes are given back. Otherwise room given back while a waiter was suspended can be passed over for good. I also record the peak of used bytes in take, and expose that peak and the repeat count on URLSession and the engine for tests. The configuration comment needs to describe the new rule.

The test server needs to send already chunked bodies. It must not add a Content-Length when a Transfer-Encoding header is given, and its comment should say the body is then sent as given.

The first test sends sixty trickled chunked 48 KiB GETs, plus three synchronous requests, on a bound of 256 KiB. All the tasks must complete whole with 200 and the synchronous requests whole without error, and each task must report countOfBytesReceived equal to the body size. The peak must stay at or under the bound but reach at least half of it, which shows the replies really waited. A patterned body makes any repeated or dropped piece visible, and a small helper encodes it in 8 KiB chunks with fmt.

The second test mixes GETs, POSTs and delegate tasks on a bound that holds one reply. The GETs all complete. Each POST completes or fails with -1103, and the server sees it exactly once. Each delegate task gets each byte once, or fails the same way with no more than the body received, which needs a receivedBy helper on the recording delegate. The extra GETs the server sees must equal requestsRepeatedForRoom. A third test suspends a waiting unsized reply, cancels the transfer holding the room, then resumes the waiting one and expects it to finish whole. The comment on the existing test should say its replies fail because delegates see them.